Parsing wave headings, and checking for duplicate wave or ML labels, runs the heading regexes against every unmasked line of a document. Almost no line is a heading, so long documents spend most of this time on pointless regex searches. These passes should cost little on ordinary lines, and the set of headings found must stay exactly the same.

In ParseWaves, each unmasked line goes to SearchLine with waveHeadingRe(). DuplicateWaveOrMLLabels goes further: every unmasked line is run through both waveHeadingRe() and mlHeadingRe(). A wave heading begins with the literal text "## Wave " and an ML heading begins with "### ML-". So I can put a cheap StartsWith check ahead of each search and skip the regex on lines that cannot match. Rewriting the regexes would not help here, because the engine still pays to start a search on every line. A literal prefix check is simple and keeps the patterns as they are. It only works if each regex really is anchored at line start with exactly that text, so I need to confirm waveHeadingRe and mlHeadingRe before trusting the shortcut. If either allows leading whitespace or some other spelling, the check would silently drop headings. I will add a comment next to each check saying it depends on this.

Masked lines and label capture behave as before. A line without the heading prefix now just skips the search instead of failing it. Tests should pin that real headings are still found in both functions, including duplicate wave and ML labels reported with their line numbers. They should also check that lines which merely contain the heading text somewhere other than the start are still ignored.